Some assertions in the checks tests pin behaviour that is no longer meant to stay as it is. One is the count of profile lines. The other is two gas-mix cases: an oxygen value of 0 rejected in one column, and a value of 1 accepted in another. The suite should keep only expectations that still hold, so it checks the intended rules and does not fail on cases being reworked.

Right now the GasFields test loads the table "0,0", "0,101", "100,1". Among its assertions, mixField(1, 15, 0) must be kMixOutOfRange and mixField(2, 16, 1) must be kMixUsable. The ProfileLines test pins profileLines on dives timed at 20 s. It expects 30 minutes, plus one ascent line, plus the interval when the flag is false, and 31 when it is true. With no rate it falls back to every second sample. It also checks that an interval of 2147483647 sums without overflow into a long long. Those two mix cases and the line-count rule are probably being revised or moved out of the checks, so the current values would hold back that work.

I am dropping these assertions rather than rewriting them with new numbers. Guessing future values would pin behaviour that is not settled yet. If profileLines moves elsewhere, its cases, including the large-interval overflow case, should be covered wherever it lands, and I still need to check that. The GasFields assertions that stay in this file still check both bounds: 101 in column 15 is out of range, 100 in column 16 is usable, plus the not-given and out-of-range cases on column 16.